A roster can hold names that GBK cannot spell: rare Chinese characters from CJK extensions B and E, Uyghur, Korean, and Latin letters such as ë or Ø. Today such names are probably turned into "?" or refused somewhere along the way. A drawn winner must appear on screen exactly as written. The winners file and the log must keep the name's own bytes, and the roster file must be left untouched. We want the draw simulator to prove this end to end, so a wrong spelling is caught before an event announces the wrong name.

The program keeps its files in the Chinese national encoding and converts at the edges. Until now that encoding was effectively GBK. A character outside GBK either became a question mark or failed to convert; the old picture test expected a FileError for "Ǻ.png". The conversion layer is moving to full GB18030. In that encoding every Unicode character has a form, and four-byte characters such as 𠀀 survive a round trip. Unit tests cover the conversion itself, byte counts, display columns and cutting at character boundaries. None of them shows that a whole draw carries these names through the roster, the screen, LuckName.txt and log.txt.

So I want one end-to-end drawsim test. I will not switch the data files to UTF-8. Existing events wrote GBK, and the conversion tests check that every GBK character reads and writes back unchanged. Keeping GB18030 means old files stay valid and new names just gain their four-byte forms. The test writes the roster through the fixture, so NameList.txt holds GB18030 bytes. It sets up one award whose count equals the number of names, so every name must win. It turns off privacy masking, repeat winning and all sounds so nothing else interferes. It then runs drawsim with "--commands 3 --seed 5": start, stop, and the end of the draw.

The output must exit with 0 and contain "SHOW 1". The TEXT lines, gathered together, must contain each UTF-8 name and no "?" at all. None of the seven names contains a question mark, so any "?" means a lost character. The order of winners depends on the seed, so I compare sets, not sequences. Each LuckName.txt line is split on '|'. Its second field is the name and its third is the display name, and the two must be equal because privacy is off. The set of names must equal the gbk() forms of the roster. Every such name must also appear as a line of log.txt.

Finally, NameList.txt must read back exactly as written, so the draw never rewrites the roster in a lossy way. The test uses std::set and std::find, so the file may need the matching headers if they are not already included.